Several recently touched sources, including this identity test, no longer match the project's formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want them brought back into the house style with no change in behaviour, so formatting checks and later diffs stay clean. Two comments about identities also read awkwardly and should be tidied.

The test TablesMadeThroughSqlKeepTheirIdentitysSeedAndIncrement has two over-long lines. One is the concatenated create-table string passed to exec, where the first literal sits on the same line as the call. The other is the brace list of insert statements in the inner loop. In the other files, a one-statement if body sits on the line with its condition and goes past the limit. A few expressions in identityNumbers, rewriteCreate, drawnIdentity, keepEngineValues and prepareCommand are broken where the formatter would break them differently, or not at all. I reflow all of these the way the formatter probably wants: the argument string goes on its own line after exec(, and the list items are rebalanced. Long conditions break after their operators, and ternaries before theirs.

None of this may change what any string or expression evaluates to. The SQL in the test must stay byte-for-byte identical, so I only move where the adjacent literals break. The test keeps pinning 100,105,… for the seeded table and its partner for the falling one. I also fold the two comment sentences above drawnIdentity into one sentence that says the same thing. I reword the parenthetical in the rewriteCreate comment ("kept aside" to "set aside") and rewrap it. No new test is needed.